When the system refuses to create the hit dispatcher's background thread, hits should not be lost and dispatches should not go quiet. The callers themselves should store each hit and send them, and a dispatch should still report its outcome to its callback. That way an app that cannot get a thread still delivers its analytics.

The dispatcher runs its storing and sending on its own thread, which the code calls ZAVThread. The worker tests elsewhere say a refused worker used to drop its work with one log line. Now the worker runs posted work on the caller, in order, including any work that work hands on. Because the dispatcher's store writes and sends are probably posted to that thread, running them inline on the caller should be enough. The dispatcher itself should need no separate fallback path, which would duplicate the storing and sending logic. I still need to check that nothing in the dispatcher waits for the thread in a way that deadlocks when the work is already running on the caller. I also need to check that a dispatch callback still comes back through the main loop.

The test resets the dispatcher's instance and builds it under refusingAThread, expecting exactly one refused thread. It routes /ok to a 200 and sends one hit. Before dispatching, that hit's URL must be in the ZAVHit table. A callback dispatch must then answer kGood through the main loop. The server must see one request, and the table must be empty afterwards.